The BIO and X509 RAII deleters and their unique_ptr aliases are defined twice, once in the TLS trust code and again in the CA certificate code. I want a single shared definition so the two cannot drift apart and later OpenSSL users do not add a third copy.

Right now the trust file's anonymous namespace defines BioDeleter and X509Deleter, which call BIO_free and X509_free. It also defines the BioPtr and X509Ptr aliases over std::unique_ptr. The CA certificate file carries the same four definitions word for word. Both files are probably reading PEM from a BIO into X509 objects, so the handles mean the same thing in each. I'll move them into a small shared header, exchange/openssl_handles.h, include it in both files and delete the local copies. The call sites keep using the same names.

StoreDeleter and StorePtr for X509_STORE only appear in the trust file, so they stay local for now. I don't want the header to grow past what is actually shared. The header has to pull in <memory> and the OpenSSL headers it depends on. Its names have to sit in the zumaset namespace, outside any anonymous namespace, so existing unqualified uses keep resolving. Behaviour doesn't change. The existing trust and CA loading tests should pass as they are and still show no leaks under a sanitizer.